The filter language needs to turn Python values into metadata values and scalars with the same checks and error messages that metadata dicts already get. Today that per-value and per-scalar conversion is private to the metadata conversion code. Other binding code, such as the new filter parsing, cannot reuse it, so it would have to duplicate the rules and the messages.

In this file, `to_metadata_scalar` and `to_metadata_value` sit inside an anonymous namespace. They convert one item under a key and report errors that name the argument and the key. `to_metadata_scalar` returns true with `out` set, true with `out` empty for another type, or false with an exception set. Because of the anonymous namespace, code in other translation units cannot link against them. I want the filter-building code to reuse them so that filter operands follow exactly the same rules as stored metadata.

My plan is to declare both functions in the shared conversion header, next to `to_metadata` and `to_optional_metadata`, and move the scalar contract comment there. In this file I close the anonymous namespace around the two definitions. `kMetadataTypes`, `unsupported_metadata_value` and `to_py_scalar` stay internal. I am not writing a separate wrapper, because the signatures already fit. Behaviour does not change. A test should confirm that a non-finite float, an int beyond 64 bits and an unsupported type still raise the same errors naming the key, both through the dict path and through the new callers.